Showing names for every model in a set means asking for each display name one index at a time. Each lookup probably rescans the earlier models, so listing large sets gets slow. I want the whole list in one pass, with names identical to the per-model ones.

Right now ModelDisplayName asks NameOccurrence how many earlier models share the name. It returns the bare name for the first occurrence and appends " #n" for later ones. That occurrence count probably comes from a scan up to the index, so filling a whole list costs quadratic time. Caching occurrences inside CHMMModelSet would mean invalidating the cache on every edit. Instead, I'll add a free function that walks the models once. It counts names in an unordered_map keyed by string_view into each model's m_name. Those views stay valid because the set is not touched during the call. The function reserves the map and the result vector to the model count.

The output has to match the per-index function exactly: first occurrence bare, then " #2", " #3". An empty set should give an empty vector. The test fixture's six models, with "aa" repeated three times, should yield six entries. Each entry should equal both ModelDisplayName at that index and the expected literal.